The text area forces its view to the caret's line on every caret move and every text change, including text set or moved by code. This overrides the view's own scrolling and can yank it away from where it was. Only resizes, font changes and spacing changes should bring the caret's line into sight here. The scroll range must still never run past the last line.

Right now the constructor connects both cursorPositionChanged and textChanged to KeepCaretLineInSight. Any caret move or edit therefore scrolls to the caret's line, even when code sets the text, and Qt's view would only scroll for typing. I want to drop both connections and let QPlainTextEdit's own handling scroll after edits and caret moves. KeepCaretLineInSight stays for resizes, font changes and spacing changes, and the header comment needs rewording to say so. The catch is the old comment's remark that the edit's own signals clamp the range. When an edit leaves the scroll bar's range as it was, rangeChanged does not fire, and the textChanged hook was what still ran a clamp. So I connect textChanged straight to KeepScrollRangeInText. Caret moves never alter the range, so cursorPositionChanged needs no replacement.

A test should check that a text set by code no longer jumps the view to the caret. It should check that an edit leaving the range unchanged still keeps the view within the last line when no whole line fits. It should also check that a resize or font change still brings the caret's line into sight.